When a chip table has other hard links, saving a change quietly breaks them. The new table replaces the named file, and the other names keep the old contents. Users should be told this, both in the CLI's stderr and in the GUI's log note, so they don't rely on stale copies unknowingly.

ChipTableEditor::write() hands the encoded bytes to replaceTableFile and then refreshes identity_ from the path. That helper writes a new file and renames it over path_ (the header comment says as much), so any extra hard link still points at the old inode. Keeping the links intact would mean writing in place, which would undo the rename-based replacement, so I only report the split. Before replacing, I stat path_. If st_nlink is above 1, I record st_nlink minus 1 as the number of other names. A failed stat, such as for a file that doesn't exist yet, counts as zero. I assign splitLinks_ only after the replacement succeeds, so a refused write leaves it alone.

The header gains a splitLinks() accessor. The CLI's sayWhereTheChangeWent and the GUI's changeChipTable note both need to mention the split, the CLI with correct singular and plural forms. Tests should create a hard link, add a chip, and check three things: the message, that the link still holds the original bytes, and that the table itself changed.